When a key is held and its meaning changes before release, for example when Num Lock or Shift toggles while it is down, the key-up does not match the key-down. The key then stays marked as held in the input line. The release should clear whatever that same physical key pressed.

Today the input line tracks held keys only by the virtual key code that virtualKeyOf returns. The release event is mapped the same way, so a keypad key pressed with Num Lock on and released with it off gives a different code on the way up, and the first code is never cleared. I want each press recorded against an identity of the physical key. The native scan code is the best identity. When a platform reports no scan code I fall back to the native virtual key, and after that to Qt's key(). These three sources can overlap numerically, so I put a source tag in the upper 32 bits. That keeps a scan code from ever equalling a virtual key or a Qt key value.

The held-key set in keyPressEvent and keyReleaseEvent then has to press and release by this physical key. syncModifiers still needs its own tag for modifiers it infers without a physical key. Tests should pin down a key whose virtual key differs between press and release, and check that it ends up released.